The music library keeps its loading state in process-wide globals: the file callbacks, the module being served, and the reason the last load failed. Two players in one program therefore trample each other. A failed load in one player overwrites the failure reason another player just got, and installing a module for one changes what the other reads. Each player needs its own file callbacks, its own module source and its own last failure reason, so a load in one never disturbs another. The loader tests should check for this separation.

Right now the loader tests call `LoadSong(id, loader)` and `FreeSong(song)` with no context. They install the module through the global `UseModuleMemory` and `UseModuleFile`, and after a refusal they read a global `LoadFailureReason`. `FailuresBeforeParsing` clears the callbacks through the global `SetFileCallbacks` and checks that opening fails with "the module cannot be opened". All of this works only because there is one implicit player. Since everything shares that state, a test that loads in one "player" silently changes what the next check sees.

The library is moving to a `MusicPlayer` object that owns this state. The stream tests already create a `MusicPlayer` and pass it to `UseModuleMemory`, `UseModuleFile`, `SetFileCallbacks` and `StreamOpen`. They reach `player.FileCallbacks`, and the open callback now gets a user pointer. The thread tests use `player.CurrentSong`, `player.OutputRing` and `player.BlockFrames`. The corpus tests pass the player to `LoadSong` and `FreeSong` and read `player.LoadFailureReason`. So the loader API takes the player as its first argument, and the failure reason becomes a member. This file has to follow the same pattern.

The main design question in this file is song ownership. `SongPtr` uses a stateless `SongDeleter`, but `FreeSong` now needs the player, so the deleter has to carry a `MusicPlayer*`. One option is to keep `LoadBytes` returning a raw `Song*` and have every caller wrap it. Instead I'll have `LoadBytes` take the player and return a `SongPtr` already bound to that player with `SongDeleter{player}`. That way no call site can pair a song with the wrong player's `FreeSong`. It also makes the `EXPECT_EQ(LoadBytes(...), nullptr)` checks in `FailuresBeforeParsing` free the temporary correctly when the load unexpectedly succeeds. A null `SongPtr` never invokes the deleter, so failed loads are fine as well.

Each test declares a local `MusicPlayer`. In `EveryTruncationIsRefused` one player serves every cut. The `whole` song stays alive while later `UseModuleMemory` calls repoint the player's module. I expect that to be fine because the song is already parsed, but it's worth a look if `FreeSong` depends on the player's current module. `FreeSong(&player, nullptr)` should still return false. Declaration order matters: the player is declared before the `SongPtr`, so it outlives the song and the deleter never dangles.

Other places probably need the same update, such as the song check helpers and any XM writer round-trip tests. `SampleLoader` callers like `FillFromLoader` keep their signature, since only the file open callback gains a user pointer. `LoaderCalls` stays a global recording of calls, which is acceptable for a single-threaded test.

The new test should pin down the isolation itself. Load a good module in player `good` and assert success with a null reason. Then feed `bad` a three-byte "Ext" buffer and expect "not an XM module", while `good.LoadFailureReason` stays null. Then clear `good`'s callbacks and load again, expecting "the module cannot be opened" on `good` while `bad` still reports "not an XM module". That covers both directions: a failure doesn't erase another player's success, and a later failure doesn't overwrite another player's reason. Clearing `good`'s callbacks after loading also checks that the song it already holds can still be freed through the deleter at scope end.